The journal-recovery tests each open with the same boilerplate: make a temporary directory, write the Meadow area into it, create a document, point its recovery recording at a `.recovery` folder inside that directory, then load the file. This is copied into at least three tests. Any change to how a recording document should be prepared would have to be made in every copy, and a test that slips, for example by loading before recording is set, would quietly test something else. I want that setup written once and shared, with the test bodies otherwise unchanged.

Each of theJournalGoesWhenTheEditsAreSavedUndoneOrDiscarded, undoingPastTheSavedStateIsRecovered and aJournalCutInItsLastRecordGivesTheEditsBeforeIt starts with the same sequence. It creates a local QTemporaryDir, calls meadow(dir) to get the path, default-constructs an AreaDocument, calls recordTo on dir.filePath(".recovery"), and asserts that load(path, "Meadow") succeeds. The order matters. recordTo has to come before load so the document records from the moment it opens, and the directory has to outlive the document and the path.

I'll add a small fixture struct next to the existing Recovered helper. It holds the temporary directory, the path and the document as members, declared in that order. Because the directory is declared first, the default initialiser `path = meadow(dir)` runs after it exists. An open() method calls recordTo and then load, and returns false if the path is empty, so a failed meadow() gives a clear failure instead of a load on an empty string. A constructor that asserts wouldn't fit, since QVERIFY only works inside the test slot. I'd rather have open() return a bool and let each test wrap it in QVERIFY. I'm not using Qt's init()/cleanup() slots either, because not every test in the class wants a recording document.

To keep the test bodies as they are, each test binds references named doc, path and dir to the fixture's members. That way the rest of each test reads exactly as before. dir becomes a const reference, which is fine because those tests only call path() and filePath() on it. If anything else needs it mutable, that will show up at compile time. The fixture must not be copied, since QTemporaryDir and probably AreaDocument don't allow it. Keeping it as a local and binding references avoids that.

There is no new behaviour to test. Success means every converted test still passes with the same assertions. I'll run the whole class, and check whether other tests in the file use the same preamble and should be converted too.